The character fields handlers (code, name and identifier) still edit the main window's own font state directly. They set the modified flags themselves, build the automatic name from the current index, and read the identifier back out of the line edit. Now that the editing session owns the font, the flags and the field texts, these handlers should only forward to it. Otherwise the window and the session can disagree about what was edited and what Save will write.

Right now EditCharNameKeyPress sets font_.characterModified and font_.fontModified by hand. EditFontPrefixKeyPress sets only fontModified. EditCharNameDblClick converts autoSymbolName(font_.currentIndex) to text, puts it in EditCharName and calls MarkEdited. FontPrefixBytes converts EditFontPrefix's text back to Windows-1250. All of this assumes the window owns font_, but the session now owns the font and both flags. The session also keeps the name and identifier fields as Windows-1250 strings, and it announces flag and name changes through signals. So I route these handlers through the session instead. A name keystroke becomes session_.markEdited(), which marks both flags. An identifier keystroke becomes session_.markFontEdited(). A double-click becomes session_.autoName(). FontPrefixBytes returns session_.identifierField(), which the textChanged connection in connectSession keeps in sync.

readIntegerField no longer takes the window as its parent, so the call drops `this`. ApplicationError now comes from session/, and the generator include goes away. I keep the explicit UpdateStatusBar after each keystroke.

I still need to check a few things. markFontEdited has to exist and set only fontModified. autoName probably emits nameFieldChanged so the line edit gets filled. A test should cover three things: typing a name character marks both flags, typing in the identifier marks only the font, and a double-click fills in the automatic name for the current code.